Two test files each carry their own copy of the worked Sample unit example: the unit text before processing, the text after one run, and the expected log contents. The program-level test keeps its own copies with a DATE placeholder. The rewrite tests keep theirs with the date 2003.05.14 fixed in place. The copies can drift apart, and a fix to the example has to be made twice. There should be one shared definition of the example, used by both suites, that either suite can fill in with whatever date it needs.

Right now the Program test defines kSampleBefore, a kSampleAfter that uses the literal token DATE, and a local WithDate helper that replaces every DATE with the run's date. The expected log is spelled out inline as a concatenation that starts with "dev " plus the date. The RewriteSource tests in the other file define the same kSampleBefore, plus kSampleAfterFirstRun and kSampleLogAfterFirstRun with 2003.05.14 written in. The unit text is the same in both files except for the date, so the duplication exists only because one suite needs today's date and the other needs a fixed one.

My plan is to move the before text, the after-first-run text and the log text into a shared test header, tests/SampleUnit.h, in the testsupport namespace. All of them use the DATE placeholder, and WithDate moves there too. I considered keeping the fixed date in the shared copy and having the Program test replace "2003.05.14" with today. That would make the Program test depend on a string that only has meaning for the other suite. A neutral placeholder that both callers fill in is clearer. I'm renaming the Program test's kSampleAfter to kSampleAfterFirstRun so both suites use one name. I'm also replacing its inline log string with the shared log constant. I need to check that they match: both have the first line as "dev <date> Fixed … report,", continuation lines with no indent, and a trailing newline.

In the other file, every use of kSampleAfterFirstRun and kSampleLogAfterFirstRun gets wrapped in WithDate(…, "2003.05.14"). That includes the Replace call that builds the edited source for the second-run test. kSampleAfterSecondRun stays local because only that suite uses it. Both files need the new include and using-declarations for kSampleBefore, kSampleAfterFirstRun, kSampleLogAfterFirstRun and WithDate. The local WithDate in the Program file has to go, or it would clash with the using-declaration. WithDate replaces every occurrence of DATE, so the example text must not contain that word anywhere else. I should check the note text, and it doesn't.

No new test is needed. The existing ones should produce the same bytes as before. FirstWorkedExampleComesOutByteForByte still compares CR LF output for 2003.05.14. RewritesTheWorkedExampleAndAnnouncesIt still checks the announced path, the rewritten unit and the .cvs log for today's date, and that no .tmp file is left. If both suites pass unchanged, the shared strings match both former copies.